Converting an old pre-fig.dat that lacks "VERSION 6.0" puts each fixture's figure parameters in the wrong places, because it uses the memory figure-page layout. Each fixture's parameters 1..8 should take old parameters 1, 2, 3, 4, 6, 7, 8, 9. A set MODE should become 0, and SHIFT and WAIT should stay not set. Otherwise imported figure presets play back wrongly.

Right now copy_old_figure_block widens each ten-byte fixture of an oldest-layout block with widen_old_figure_bytes. That routine belongs to the figure pages of the memories, which place their old bytes differently. For presets this leaves parameter 5 not set and shifts old bytes into the wrong slots. I won't change widen_old_figure_bytes, because memory conversion still depends on its layout. Instead I'll add a separate preset widening next to it. It uses a small table giving, for each parameter q, the old parameter it takes, with 0 meaning "not set". Parameters 9 and 10 (SHIFT, WAIT) map to 0. Old parameters 5 and 10 have no target. MODE (parameter 4) becomes 0 only when its value is set. A not-set MODE stays not set. Blocks that already carry "VERSION 6.0" are still copied as they are.

The header comment on convert_old_value_preset_file needs to describe the new mapping. The existing test's expected array for preset 5 becomes {1, 2, 3, 0, 6, 7, 8, 9, 255, 255}. It should still check that a not-set MODE stays 255 and that no error beeps occur.